The updater deletes its temporary directory, downloaded package included, while the zip archive is still open. Nothing checks that extraction still works in that state. I want a test that opens a package, deletes the file from disk, and then extracts it, confirming that a sizeable compressed entry comes out byte-for-byte correct. The extraction test file has also drifted: it holds duplicate and unused content markers, and one mark is compared by pointer. Its expected-listing markers should be tidied into one consistent set so the table-driven cases stay easy to read and trust.

The parameterised extraction tests describe each expected tree as path/content pairs. Over time the file has collected two overlapping vocabularies for that. There is a constexpr `from_tree` null pointer, plus `std::string` markers `any_content` and `directory`. Further down sit separate `const char*` marks, `dir_mark` and `any_mark`, which carry the same bytes. A `FileSpec` struct is left over and nothing uses it. The `listing` helper writes a bare "\x01link" literal for symlinks and uses `directory` for directories, while the case table uses `dir_mark`. The pieces only agree because the strings happen to match.

Two spots are fragile. First, the `existing` setup loop checks `content == dir_mark`, which compares pointers. It works only while every case passes that exact object, and it would quietly fail if someone wrote the literal inline. Second, the `expected` loop treats a literal "big.bin" as "the fixture tree's big.bin". That is indistinguishable from a file whose real content is the seven bytes "big.bin". I'll collapse everything into one set of `const char*` marks with a comment on each: from_tree, a tree big.bin mark that starts with the \x01 prefix like the others, dir, any and link. I'll delete `FileSpec` and compare by string value throughout. In the expected loop the `from_tree` check stays first, so a null pointer is never turned into a `std::string`. The existing-files loop now builds `std::string(content)`, so those entries must never be `from_tree`. As far as I can tell they are always bytes or `dir_mark`, and `write_file` needs real bytes anyway.

The `any` handling in the comparison switches to `any_mark`. Found entries are overwritten with the mark only when the path exists, so a missing file still shows up as a size or key mismatch. Symlinks in the listing become `link_mark`, which no expected entry uses. Any link the extractor creates therefore fails the comparison, which is the intent.

The substantive addition covers the update flow. The updater removes its temporary directory, package and all, while the archive object is still alive and may still extract. On POSIX an unlinked file stays readable through an already open descriptor. So as long as `ZipArchive` reads only through the `platform::File` it was given, and never reopens by path, extraction should succeed. I'd rather pin that down than assume it. A later refactor that reopens the path, or maps and remaps it, would break updates in a way the fixture-based cases can't catch.

The test creates a per-process directory under the temp path using `getpid()`, so parallel runs don't collide, and clears it first in case a previous run left debris. It copies `deflate.zip` in as package.zip, opens it with `File::open_for_reading`, and moves the file into `ZipArchive::open`. Then it removes package.zip and extracts into a sibling out directory. I compare `big.bin` against the tree copy because it is the larger entry. It forces repeated reads and real inflation after the unlink, where a tiny stored file might be served from a single buffered read. Afterwards everything is removed.

Separately, the entry reader's CRC accumulation is moving from zlib's `crc32_z` to a project `crc32_update` helper starting from zero. The existing cases already compare exact extracted bytes across compression methods. They, and probably any CRC-mismatch fixture, should keep exercising that path without new tests here. That is worth confirming when I run the suite.